When a record marker such as "$$S" or "$$K" comes a second time in the same log file, the reader starts the record again at row 1. The new rows silently overwrite the ones already read, so data is lost and nothing is reported. A record that comes again should go on after its earlier rows. Rows that then pass the table's limit should be reported the way other over-limit rows are. A second title record cannot simply go on, because title lines are placed by their number, so it should be reported as a repeat. Each new file must still start fresh.

Today TakeMarker handles any marker line of three bytes or more by setting the letter from the third byte and resetting the row to 1, the column to 1 and freeHeadRead to false. So a second "$$K" in the same file writes its notes over the first K's rows without a word. The existing test RowsPastTheLimitAreDroppedUntilTheNextMarker even pins that down: it expects A(1,1) to be "0.5" after a new A marker.

I want the state to remember, per file, which records were met and the row after the last of each. In TakeMarker I first store the current row as the next row of the letter being left. Then I check whether the new letter was seen before, mark it seen, and start it at its saved row if it repeats, or at 1 if not. freeHeadRead becomes true for a repeated record, so the free head line is not read twice. The signature line "$$_" clears the seen set, which keeps the next file independent. I could clear everything on every reader call instead, but the "$$_" line is what starts a file. It also works when one state reads several files in turn.

The title record can't go on this way. Its lines are placed by their line number, so StoreTitleLine has to check repeatedRecord first. It reports each non-blank line under kAccountRepeated with the item LogRecordName('Z') and then drops the line. I check this before the row limit, so it doesn't fall into the over-limit path.

Other expectations shift. In the first test, A(1,1) now stays "1.0", and the rows that go on past the limit are counted: three entries under kAccountOverLimit. In the mutation test, the jdw notes case now goes on after the log's own note, so two notes lie past the table and the expected count becomes 2. The new test should feed Z, S and K, then S again, Z again and K again. It should check that S rows 1 to 3 and K rows 1 to 2 are all kept, that Z[2] is empty, and that there is exactly one repeat entry, item "標題". A following file should then start at row 1 with a clean account.